The test that types digits into a value cell right after a click runs every combination: clicked cell (current or another), typing pace (170 ms or 40 ms) and four value cases, so sixteen rows. Each row clicks and types at a person's speed, so the test spends far more wall time than it needs to. It should still check that no digit is lost after either kind of click, at a slow and at a quick pace, on both grids, with about a quarter of the rows.

At present `typingRightAfterAClick_data` loops over "current"/"another" and over gaps of 170 and 40 ms. For each pair it adds four rows: 最大HP typed as 1000 and as 9876 (stored as 1023), LV as 60, and the sGrid2 count as 30. Every row waits out its gap before each key, so sixteen rows add real delay while checking almost the same thing many times. The problem the test guards against is the click on the already current cell, which once waited a double-click interval and dropped what was typed meanwhile. That needs each click kind at each pace, not the full cross product.

I'll swap the loops for four hand-picked rows so each click kind appears once at 170 ms and once at 40 ms. sGrid1 and sGrid2 both appear, and the value cases are spread among the rows: current with 9876 at 170 on 最大HP and 30 at 40 on count, another with 60 at 40 on LV and 1000 at 170 on 最大HP. A pairwise pick like this keeps every click/pace pair and both grids. Only the mixing of value case with click and pace is dropped, and that mixing has nothing to do with the bug.

Any single row still catches a lost digit, because the stored text is compared exactly. In the 9876 row a dropped digit leaves a three-digit number below 1023, so the clamp never happens and the stored text differs. I'll say this in the comment above the data function so the thin table doesn't look like a gap. The test body and its columns stay as they are.